Handing over a result file whose name has no folder part currently writes it into the process's current folder. A name that starts directly with a separator can write to a root. Such names should be refused like a missing folder, so files never land in an unintended place.

Today `hand_over_file` takes the folder from `QFileInfo(file_name).path()`. For a bare name that yields ".", so `folder_exists` succeeds and the temp file is written relative to whatever the current folder is. A name like "/x" yields the root, which also passes the check. Neither is a folder the caller named, so both should return false.

I will take the folder myself as the part before the last `platform::path_separator()`. I only accept it when that separator is past position 0, and treat an empty folder as missing. That lets me drop the `QFileInfo` include in favour of the paths header. Unlike `QFileInfo`, this splits only on the platform separator. I still need to check that callers always build names with it; mixed separators would now be refused rather than written. The temp-file naming and the rest of the hand-over stay as they are.

Tests should pin down four cases:
- A bare name returns false and creates nothing in the current folder.
- A name with its separator at the start returns false.
- A name in a missing folder returns false.
- A name in an existing folder still writes its content there.